The text reader caps a file's text at a byte count, so a UTF-8 character that straddles the limit is split and the result ends in a broken byte sequence. Welcome, licence and similar texts can now be UTF-8. The limit should count characters, and each character should be kept whole.

Today `text_from_bytes` stops as soon as `text.size()` reaches `max_bytes`. It also stops at a zero byte and drops a CR that comes before an LF. Because the limit is in bytes, a multibyte character at the boundary loses its trailing bytes. A non-ASCII text also gets fewer characters than the limit suggests. I plan to count characters instead. A byte whose top two bits are 10 is a continuation byte and belongs to the character before it, so it costs nothing. Any other byte starts a new character. If that character would exceed `max_bytes`, the loop breaks before pushing it.

The zero-byte and CR LF checks stay ahead of the count, so a dropped CR still counts for nothing. ASCII behaves exactly as before. Stray continuation bytes are kept uncounted, which is probably fine. Callers that read raw bytes need a larger byte budget, and the header comment needs updating.

A test should pin down these cases:
- a multibyte character that lands right at the limit is kept whole;
- a limit of zero gives empty text;
- ASCII output is unchanged.